The ZOO LZW decoder tests still use an older LZH test-support header. They carry their own result struct and decode harness and compare errors against bare numbers such as 25135 and 25196. The other legacy decoder tests are moving to a common support header, a common way of running a decoder, and named error codes. The ZOO tests should do the same, and they should cover the same ground in fewer, tighter tests. A renumbered code or a change to the harness then shows up in one place and does not leave this file quietly out of step.

Right now the file includes the LZH test-support header and builds its own `Result` with `out` and `error`. Its `Decode` wraps a `MemorySource` and a `VectorSink`, catches `DecodeError`, and checks that the returned count matches the sink's size. Error checks compare against the literals 25135 for input that runs out and 25196 for a string longer than the stack. The other legacy decoder tests are moving to a shared legacy support header, so this file should use the shared pieces too: the `Outcome` type and the `RunDecoder` helper. `Decode` then becomes a thin lambda around `DecodeZooLzw` with `size` captured.

I need to confirm that `RunDecoder` catches the decode error and hands back the partial output. Every failure test here depends on seeing the bytes written before the error. I also need to check whether it still asserts that the produced count equals the output size, as the local harness did. If it doesn't, that check is lost, and it probably belongs in the shared helper, not here.

For the literals, I'll include the project's error-code header and compare against `ecode::ReadError` and `ecode::StackOverflow`. The random-input test keeps its rule: the result must be success or one of those two errors, and the output must stay within 100000 bytes. Only the names change.

`CodeWriter` can be trimmed. `NextFree` and `Width` are only used inside `Code`, so I'll compute the next free entry and the 9-to-13-bit width inline with the same formula, capped at 8192. `Finish` will return the bytes, which can then become private. The old `Finish` also reset the accumulator. Nothing calls it twice, so I can drop that reset.

The tests themselves can fold together. The original-size check and the truncated-input check share one encoded sample, with the expected size written as 20000, the sample's length. For each cut at 0, 1, half and size minus 2, the result must be a read error, and the output must be a prefix of the data. The two stack tests become a single loop over 2004 and 2005 codes, with the end size set to 1u<<30 in both cases; the end code or the error stops the output first. The expected output length is 1 + (done+3)·done/2, where `done` is the number of codes fully written: `codes` when it fits and `codes - 1` when it fails. For 2005 this works out the same as the old `before` formula, 1 + (codes+2)(codes−1)/2, so the stack bound is still pinned exactly. The test still checks that 2004 codes, with a longest string of 2005 bytes, decode cleanly. It also checks that one more code gives StackOverflow, with every byte decoded before it kept.

A few smaller tidy-ups go in too. Iterator offsets in `Sample` and the cut loop get explicit `long` casts so the build stays quiet under sign-conversion warnings. The run of thirty 'a's becomes `Bytes(30, 'a')`. `SCOPED_TRACE` gives way to streaming the case name or cut into the assertions. The round-trip cases stay the same: empty, one byte, a code equal to the next free entry, alternating, growth to 13 bits, a clear when full, and a full table without a clear. All of them are still read in pieces of 5 bytes.